When the report preview shows the measurements listing or the wells table, each drawing seems to lay the report out more than once, which is wasted work on large listings. A page number beyond the end must also be pulled back to the last page, with the next-page button disabled. The wanted outcome is one layout per drawing and the page shown always inside the report.

For the data and wells nodes, the preview gets its page split from TReportPages::DataPaging or TReportPages::WellsPaging. Each call rebuilds the title block and fills the header and table before it splits rows into pages. My suspicion is that the page count and the page to draw are worked out in separate steps, so one drawing runs the paging twice. I want one paging result per drawing, used both to set PagesCount and to draw the current page. I do not want to keep it across drawings. That would need invalidation whenever the project or test data change, and the existing PreviewDrawsOncePerChangeNotPerPaint test already expects a fresh render per change. The same result also clamps CurrentPage to PagesCount before drawing, and the navigation buttons then update from it.

To test this I need to count layouts. TReportPages gets a counter that is incremented in WellsPaging and in DataPaging. In DataPaging it goes after the null-test early return, so a missing test is not counted. A read accessor exposes it. The test selects top-level nodes 0 and 3 and sets CurrentPage five past PagesCount. After InvalidatePage it expects exactly one more render and one more paging, CurrentPage equal to PagesCount, and BtnNextPage disabled.